Several test files each declare their own small local struct for a table of "spoiled input" cases. Each one holds a case name, a callable that ruins one input, and the text the refusal message must contain. The shapes match but the field names drift: `type`, `spoil` and `enter` for the callable, `said`, `named` and `expected` for the message part. That makes the tests harder to read side by side and means a new test copies the boilerplate yet again. I want one shared, consistently named way to write these case tables, used by the outdoor-indoor calculator window test and its siblings, with no change in what any test checks.

In the calculator window test, `ValuesOutsideTheirPlausibleRangeAreRefusedAndNamed` declares a local `Case` with `name`, a `std::function<void(TFmIndoorOutDoorCalc&)> type` and `said`. The loop sets up a fresh calculation and records the ORZ text. Then it applies `c.type(w)`, recalculates, and checks that the first shown message contains `c.said` and that the ORZ text is unchanged. The calculation test, the database loading test and the settings dialog test each have the same three-field struct over a different argument type: `TOutdoorIndoorCalc&`, `const std::filesystem::path&` and `TOrvelSettings&`. Only the field names differ.

The duplication is really one shape parameterised by what gets spoiled. So I'll put a small template, `SpoiledInput<Arg>`, in a shared fixtures header that every test can include. It holds `name`, a `spoil` callable taking `Arg`, and `named` for the expected message part. I could instead give each test its own `using` alias or keep the local structs and only unify the names. That would still leave four copies of the same definition, so the shared header is the better choice. I'm picking `spoil` and `named` because the calculation test already uses them, so it needs only the type swap. The window test renames `type` to `spoil` and `said` to `named`. The settings test renames `enter`, and the database test renames `expected`.

The type has to stay an aggregate so that the existing brace-initialised arrays keep compiling unchanged: a string, a lambda, a string. The member order must match the current name, callable, message order. The template argument should be the exact reference type each test passes, including the const path reference. Each file needs the new include. The window test's range-for declares the element type explicitly, and I'll keep that pattern. One long facade-shape entry gets rewrapped, which is only formatting.

No behaviour is meant to change, so the tests themselves are the check. Every case should still compile and run with the same name, the same spoiling action and the same expected message part. The assertions about unchanged state must stay exactly as they are: the ORZ text in this test, and the settings choices and loaded lists in the others.